Two MCP servers can end up with the same qualified tool name, for example server "a" with tool "b__c" and server "a__b" with tool "c". Today the second one is refused with a warning, which is correct. But when the second server later reports that tool as removed, the tool of the first server is unregistered instead. A server must only ever remove tools it registered itself. It must also be able to re-offer its own authenticate tool, while still never replacing a tool held by another server or a built-in tool.

Right now handle_mcp_event is a free function that takes the SharedAgent, the progress signal and the output stream on every call, and it keeps no state between events. Its helper register_tool only asks the registry whether the name is already taken. A replace flag lets the authenticate tool overwrite anything. On ToolsRemoved the handler calls unregister_tool for every reported name without checking who holds it. Because nothing records which server registered a name, the removal of a refused tool hits whoever won the name. For the same reason, the authenticate path with replace=true could overwrite another server's or a built-in tool.

To fix this I need per-handler state: a map from tool name to the server that registered it. The map has to outlive single calls, so the free function becomes a class, McpEventHandler. It owns the shared_ptr to SharedAgent, the progress signal and the output stream (stdout by default), plus the owners_ map. register_tool then drops the replace flag. A taken name may be replaced only when owners_ names the same server. That covers the authenticate tool being offered again, and built-in tools have no entry, so they are never replaced. On removal I unregister and erase the entry only when the recorded owner matches removed->server. The info log still prints for every reported name.

The event drainer further down the header probably constructs and calls the handler now, so its setup needs a look. Tests should cover four cases. First, the two-servers collision: the second server is refused, and its later removal leaves the first server's tool registered. Second, a built-in name stays untouched. Third, a repeated AuthToolRegistered from the same server succeeds. Fourth, a server's own removal still unregisters its tool.